The command-line tool and the station argument parser each carry their own private copy of the same "--name VALUE" / "--name=VALUE" option-reading helper. When the duplicates drift, the two programs parse options differently. One shared implementation is wanted so that both parse options the same way.

Right now the CLI command file and StationArguments each define an optionValue in an anonymous namespace. The function bodies are identical. An exact match of the option name returns the next argument and advances i onto it, or returns an empty QString if no argument follows. "name=" followed by a value returns the part after the '='. Anything else returns nullopt. Only the comments differ: the CLI copy documents the empty-value-when-missing case and the station copy leaves it out. That gap is exactly the kind of drift I want to stop. Since the bodies match, consolidating changes no behaviour.

I'll move the function into a shared OptionValue.h under torsa::production, next to isSha256Hex and UnitRun, which the CLI already pulls from that namespace. Each file then brings it in with a using-declaration. The build setup probably needs a look so both targets can see the new header. A test should pin down four cases. The spaced form returns the value and advances i. The '=' form returns the suffix and leaves i unchanged. A trailing bare flag gives an empty value. A prefix match without '=', such as "--namex", gives nullopt.